In the fill-in-the-gap exercise window, the frameless text boxes where the user types answers are sized at 8 pixels per letter. Qt's default inner margins eat into that width, so the last letter typed is clipped or the text scrolls. Every answer box should show each typed letter whole.

Hueco1 is a frameless QLineEdit in the fixed-width font, placed by setGeometry at a width of 137 and hidden. It acts as the template. CreaPool builds each pooled gap from it, copying its font, height and frame setting. The widths are worked out on the basis of 8 pixels per letter. Qt's line edit also keeps a small inner margin of about 2 pixels on each side, even with no frame, so the usable text area is narrower than the letter count allows and the edge letters get cut off.

I could widen every gap, but that changes the layout math wherever widths are computed. Instead I give the template negative horizontal text margins of -2 on the left and right, which cancel the inner padding. CreaPool then has to copy textMargins from Hueco1 just as it copies the font and frame, or the pooled gaps won't get the fix. A test should check that a gap sized for N letters shows all N letters without scrolling or clipping.